Folding accepts records whose coordinates, sizes or fixed-point values lie outside the document extent. Such a revision then fails to read back. Folding should refuse these records with a fold error. The error needs a readable message and a compact debug form, such as "RecordOutOfExtent(b2, Coordinate(1048577))", so that tests and logs can name the exact case and value.

OutOfExtent already carries a Case (Coordinate, Extent, Slot, FixedPoint) and a value, and message() turns it into prose. There is no short debug form for it, though. The new RecordOutOfExtent fold error has to print its cause inside the FoldError debug string, next to the record's identifier. So I'm adding debug_string(const OutOfExtent&) beside message(), declared in the extent header. It switches over the case to get a name and formats it as "Name(value)" with fmt. The name starts out as "Coordinate" so the variable is always set, and the switch covers all four enumerators so the compiler can flag a fifth one later.

Elsewhere I'm adding the variant alternative, its message and its debug arm, plus a row in the fold-errors table. A test should fix the exact output, for example "RecordOutOfExtent(b2, Coordinate(1048577))". It should also check that each field's last readable value folds and the first refused value is reported with the right case.